The product catalogue popup always draws its dimmed backdrop the same way, while the other popups already switch between a see-through dimming, where the window system blends windows, and an opaque light backdrop elsewhere. The catalogue should follow the same rule as the other popups. That keeps its look consistent and avoids a broken backdrop on systems without compositing.

Today popSelectWidget only captures the style sheets of labCombPoint and btnConfrim in its constructor. widgetBackground keeps whatever the form gave it. Tovarin::refreshPopupLook already pushes a translucent flag to m_pPopWidget, m_pPopCloseWidget and m_pPopTextWidget, but never to the selection popup. I'll give popSelectWidget a public setTranslucentLook(bool) and remember the form's original background style in a new m_szDimmingStyle member. Each call then derives the style from that base through PopupLook::dimmingStyle. Deriving from the stored original, rather than from the current sheet, keeps repeated toggles from compounding. I only set the sheet when it actually differs, so there is no needless restyle.

In refreshPopupLook I guard on m_pPopSelectWidget, since it may not exist yet. on_btnSelectProduct_clicked should call refreshPopupLook before show(), so the look is current every time the popup opens. A test should check that toggling both ways and back restores the original style sheet.